The logical solving pass is slower than it needs to be. Every step rescans the whole grid twice: once to find digits placed since the last scan, and once to count empty cells and check for an empty cell with no candidates left. Most steps place nothing, so the first scan usually finds no change, yet it still goes cell by cell with a branch on each one. I want both per-step scans to be cheaper on every board size. Results must not change: the same solved, stuck or contradiction outcome, with new digits and dead cells still caught reliably.

Right now `ScanNewDigits` walks every cell. It compares `m_table.values[cell]` with `m_scannedValues[cell]`, skips the cell if they match, falls back to `ScanPlacedDigits` if a changed cell was not empty before or now holds a non-digit, and otherwise records the cell in `fresh`. `SolveLogical` then calls `CountEmptyCells(m_table, empty)` after each step and treats a false return as a contradiction. I expect that function stops at the first dead cell, which puts a branch on every cell. Both loops run on every iteration of the logical pass, and most steps place nothing, so nearly all of this work confirms that nothing changed.

For the new-digit scan I'll compare eight values at a time. A small helper copies eight bytes from each array into a `std::uint64_t` with `std::memcpy` and compares the two words. Using memcpy rather than casting the pointers avoids alignment and aliasing trouble, and the compiler should still turn it into one load each. Byte order does not matter, because only equality is tested. When a word differs, I fall into the existing per-cell body for just those eight cells, so the fallback rule and the filling of `fresh` stay exactly as they are. The edge case is a cell count that is not a multiple of eight. The word compare is only allowed when `first + kWord <= Size::CellCount`, and the last partial chunk always takes the per-cell path, clamped by `std::min`. So no read goes past either array.

For the empty-cell check I'll add a separate member rather than change `CountEmptyCells`. That function takes a table as a parameter, so it probably has other callers, and I don't want to alter how it behaves for them. The new function counts empty cells and ORs in a flag that is set when an empty cell's mask ANDed with `Size::FullMask` is zero. It deliberately has no early exit, so the loop carries no data-dependent branch and the compiler can vectorise it. A dead cell is rare, so giving up the early exit costs almost nothing. Its return value is the reverse of `CountEmptyCells`: true means a contradiction. The call site in `SolveLogical` has to flip to match.

The header needs a declaration for the new function. Its comment only promises the count is complete on a false return. The implementation does always write the full count, but `SolveLogical` only reads `empty` after a false return anyway, so the looser promise is enough.

Tests should check that logical solving gives the same outcomes as before on a range of puzzles and board sizes, including sizes whose cell count is not a multiple of eight. They should check that a digit placed in the final partial chunk is still found. They should check that changing or clearing a previously scanned value still triggers the full rescan. Finally, they should check that an empty cell with no candidates still yields `kContradiction` wherever it sits on the board.